Minutiae near the edge of small fingerprints are being thrown away. Their cylinders fall short of the required share of valid cells, even though they could still satisfy the shared-cells minimum used during matching. Small or partial prints lose usable features and match worse. Keep these minutiae.

Today a cylinder survives only if at least kMinValidCellsRatio, 0.75, of its cells lie inside the print. The comparison itself only needs kMinMatchableCellsRatio, 0.60, of shared cells. Any cylinder between those two ratios could still take part in a valid comparison, yet it is discarded up front. Those are mostly minutiae close to the foreground border, so small prints suffer most. The fix I want is to tie the keep threshold to the matchable threshold instead of keeping a separate, stricter number. Then the two cannot drift apart again. I define kMinValidCellsRatio after kMinMatchableCellsRatio, which also documents the relationship.

I still need to check where kMinValidCellsRatio is consumed, probably in buildCylinders. Keeping more cylinders means larger sets and more comparisons. Scores may shift, so any fixed-score or expected-match tests probably need review. A test should build a template with a minutia whose cylinder has between 60% and 75% valid cells and confirm it is now kept. It should also confirm a cylinder below 60% is still dropped.